Two schema-window tests, the one checking that the texts stay apart at the sizes of the demo's windows and the one checking that load texts keep clear of the rules and of each other at 1366x768, each define their own local truck struct. Each also repeats the same five-line construction of a TVehicleSchema from a truck's code, loads and spacings at 25 km/h. The copies can drift, and a further schema test would need a third one. I want one shared truck description and one way to turn it into a schema, with both tests keeping their current behaviour.

Today both tests declare a function-local struct TTruck inline, with a Code string and two integer vectors: Loads in kilograms and Spacings in millimetres from the previous axle. They fill an array of those. Inside the double loop over window sizes and trucks, each test builds a TVehicleSchema by hand. It copies the code, sets AxleCount from the number of loads and sets Speed to 25. It then assigns every axle the aggregate {load, 600, 10000, spacing, false}. The two blocks are identical, character for character. That is the whole problem: it is duplication. Nothing is broken, but a change to the fixed per-axle values or the speed has to be made twice, and nothing forces it.

I will hoist the struct to file level inside an anonymous namespace, just before the first of these tests, under a name that says it belongs to the schema tests. The name has to differ from TTruck, because a file-scope TTruck could collide with other helpers later. Next to it goes a small free function that takes the truck by const reference and returns a filled TVehicleSchema. Both loops then call form.SetSchema on that function's result instead of on a local variable.

A fixture method is the other option the code suggests, since the tests use TEST_F on DisplayWidgets. But the conversion needs no fixture state, and a free function in an anonymous namespace keeps it local to this translation unit without touching the fixture class. A constructor on the struct would mix test data with the widget type, so I prefer the plain function. The truck arrays become const, because the loops only read them and the loop variables are already const references.

The edge cases to watch are in the aggregate and the axle count. The function must keep the static_cast<int> of Loads.size(). It must also index Spacings in step with Loads, since every entry in both tables pairs the two vectors at equal length. I will not add checks that change behaviour. Axles is presumably a fixed array. No truck here has more than five axles, and the function copes with that exactly as the inline code did. Using a const char* for Code is fine, because the schema assigns from string literals with static lifetime.

Nothing beyond this file should need to change for this. In the server tests I am separately moving the duplicated PumpUntil helper into a shared header. That is the same kind of cleanup, but it is independent. The truck tables, the sizes, the SCOPED_TRACE messages and the assertions on Texts(), Bitmap() size, Loads and Rules all stay as they are. Only the element type and the schema construction change.

No new test is needed. The refactor is covered by the two existing tests passing unchanged over the same sizes and trucks. Because the schema goes into SetSchema by value, the returned temporary behaves the same as the previous local. If a test failed after the move, the likeliest cause would be a field-order slip in the axle aggregate, so I will copy it verbatim.